When the mail server's certificate is not vouched for by any trusted authority and I press Cancel on the certificate question while a move is being sent, that send fails. That part is fine. The problem is that nothing in the rest of the run asks me again, so pressing Resend can never succeed until the program restarts. I want a send or sign-on that I start myself to ask again after a decline. Background polls should stay silent. A certificate I have already trusted for one server should not be asked about a second time when the inbox and the sending server are the same.

The mail service is being changed so that a declined certificate is no longer remembered as declined for the whole run. Its unit tests now say that a quiet sign-on or send asks nothing, that the user's next one asks again, and that the failure message ends with "You did not trust it." Those tests run against a fake mail system. I also want the behaviour pinned at the level of the whole program against the real test servers, where a board's Send and Resend buttons, the tray's timer poll and the "Transmission error." caption all take part.

Today the server program fixture's window hook only knows the mail account dialog. Every other window is simply hidden, including a certificate question. That leaves the answer to whatever hiding happens to mean, and it records nothing. I will give the fixture two vectors. `trustQuestions` collects the text of each question's `Reason` label. `trustAnswers` holds the answers to give in turn. The hook clicks `TrustButton` when the answer at the current question's index is true. Otherwise it clicks `CancelButton`, so Cancel is the default once the scripted answers run out. Clicking the real buttons exercises the dialog's own result path rather than a guess about what a hidden window returns.

I need a few helpers so the two tests stay readable. `EncryptedAccount` takes the plain account and switches it to STARTTLS on the inbox and to submission with STARTTLS and a log-on for sending. It lets the caller name the sending host. `StartedProgram` attaches the tray, loads it and finishes the first retrieval. `PressOnTheBoard` opens a stored game, optionally drags e7 to e5, clicks a toolbar button and waits for the board to close. `FilesIn` counts a maildir's entries and treats a missing folder as empty.

The first test stores an account whose sending host is the same server as the inbox, with one certificate, and scripts a single trust. I expect exactly one question at start-up. After Send the move should reach Bob, there should still be only one question, and no transmission error should appear. This shows that a trust kept for the inbox covers the sending connection too.

The second test names the sending server "localhost". Trust is keyed by host and port, so that is a different server name and the first send asks. The answers are trust, decline, trust. At start-up one question is asked. At Send the second question must mention "localhost:", the caption count must be exactly one, and Bob's maildir must stay empty. Then I call `CheckTimer_Timer` directly and the question count must stay at two, because a poll the program makes on its own must not ask. Resend must then ask a third time. Trusted, the move arrives, and the caption count stays at one.

The riskiest edge is a duplicate. A failed send may have queued the mail, and the Resend then delivers it as well. So after the first file lands I wait about a second and a half and require exactly one file in Bob's maildir. I also check that Bob retrieves two moves with the second at coordinates "5755". Both tests skip when the servers are not running, as the neighbouring ones do.